The recorder element still builds its face from child labels, one for the icon, one for the caption and one for the file line. The clock, I/O channel, beeper, lookup table and tray icon already paint their captions and pictures themselves. The recorder should do the same and still look exactly as it does now, pixel for pixel, in every state: a new element, a formula with a short file name, a long path that keeps its end in sight, a file that fails to open (shown in the failure colour), and a hidden name on a narrow element.

Today TQXFileRec creates three QLabel children in its constructor. The icon label holds FileRecPicture() at 0,0,20,24. The caption and file labels come from MakeElementLabel, use the default font and plain text, and sit at x 28 and x 3. PanelResize stretches both text labels to width minus 3. ShowFileName sets the file text and resets the palette. It right-aligns the text when it is wider than the label. ShowFileError builds a prefixed, elided message and recolours the label's palette to the failure colour. Every state change goes through widget properties, and Qt draws the result.

I want the recorder to follow the other operator elements. Its caption and file line become TElementText members that it paints in its own paintEvent, after PaintFrame and PaintElementPicture for the icon. Updates go through SetElementText and SetElementTextGeometry. Alignment and colour become state on the text object. SetColor and SetAlignment report whether anything changed, so ShowFileName repaints the file rectangle only when needed. An invalid colour means "use the element's text colour", so the normal file line has no colour of its own and follows the element palette. I could have kept the palette-on-a-label approach, but the painted texts have no palette of their own. An explicit, optional colour fits that better, and it also keeps the painted path from carrying a stale failure palette.

The test harness that compares a painted element against a labelled rebuild lacks one thing: colour. TPart gets a Color field, invalid by default, and TLabelled applies it as WindowText on the real label when it is valid. The recorder's parts put the icon at TQXFileRec::IconRect() with FileRecPicture(). The caption is left-aligned and vertically centred. The file line takes whatever alignment the element chose, so a long path that switched to right alignment is compared correctly. For the colour, the failure state is when FullFileName is non-empty but Started is false, meaning a run was prepared and its file did not open. I derive it from the element's own state rather than hardcoding it per case. I need to check that this condition does not fire after a successful run that has stopped. Probably FullFileName is cleared or Started stays meaningful there. The new case calls StreamPrepare then StreamStop on a path under a folder that does not exist, and the colour must survive the stop.

Other tests read the colour from the file label's palette. They need a helper that takes the text's own colour when it is valid and falls back to the element palette otherwise. After recovering, the check becomes equality with the element's WindowText rather than mere inequality with the failure colour. Callers of the old icon_ label, if any remain, need a look.

The cases I pin down are: a new element, a formula with a short file, a long path showing its end, a file that fails to open in the failure colour, and SetShowDenom(false) with a source and a width of 60. The last one exercises the resize path, where width minus 3 drives both text geometries and the re-decision between the file name and the error.